The payroll run object mixes two kinds of state in one flat set of members. One kind lasts for the whole run. The other kind is worked out again for each employee: the period dates, the CPF wages, the union wage and its fund items, the PR ratio and prorated wage, and the other-cycle sums. Nothing marks which fields belong to the current employee, so per-employee values can be left over from one employee to the next without anyone noticing. The per-employee values should live together as one clearly bounded group on the run. Production code and tests should reach them through that group, and the computed results should stay exactly as they are.

Today TCountPayTrxObject carries fields such as PeriodStart, PeriodEnd, CpfTotalWage, CpfOrdinaryWage, CpfAdditionalWage, UnionWage, UnionWageFundItems, PrRatio, PrProratedOw, PrStartMonthWage and the OtherCycles* sums as direct members. They sit beside run-wide things like PayPeriod, BonusTable and the pay header. ComputeUnionDues even reuses UnionWage as scratch space. It first fills it from BASIC, the other-cycle wages and TOTAL_NPL, then overwrites it with UnionWageFundItems before the second bracket lookup. CommunityFundAmount reads that same field to pick a bracket. With everything flat, it is hard to tell what has to be reset when selectEmployee moves to the next person.

I want the per-employee values gathered into one member, `emp`, on the run. PayPeriod stays where it is, because CommunityFundAmount still reads run.PayPeriod directly. A single group gives one obvious point for clearing state between employees. It also makes each read say what it means: run.emp.UnionWage is clearly employee data. I am choosing this over accessor functions or splitting the run into separate objects because a plain member struct changes nothing about how values are copied or computed. Every use becomes a mechanical rename, and arithmetic, comparisons and rounding stay as they are.

The edge cases are about meaning, not code paths. In ComputeFundDeductions the fallback chain has to read the same fields in the same order. That covers fundWage from OtherCyclesCpfWage plus CpfTotalWage, then the NSP and before-statutory sums, then the PrRatio override. The termination branch compares LAST_PAYMENT_DATE and TERMINATION_DATE against emp.PeriodStart, and that comparison must keep the same bounds. In the statutory code, prorateCpfWageForPr still returns early when PrRatio equals 1.0, and writeVariableComponent still branches on MonthlyRated or SemiMonthly. Those flags move into the group too.

Everything that touches these members has to follow. That includes the fund and union code, the statutory and NVC helpers, and the levy and union-fund test fixtures. The fixtures seed PeriodYear, PeriodMonth, WorkDaysFirstHalf and the CPF wages directly. Any member I miss will show up as a compile error, which is useful. I still need to check whether a per-employee reset currently exists and whether it clears the new group as a whole.

For tests, the union-fund cases should keep their exact expectations once they write through run->emp. Those include bracket amounts of 8, 12 and 3 before another transaction's bracket change, and 13, 9 and 3 after it. They also include SINDA being skipped when PrStartMonthWage of 6000 falls outside its brackets, and a CDAC amount of -7 when PrRatio is 0.5 and PrProratedOw is 6000. The levy test should still find CpfTotalWage zeroed for a levy class. Unchanged numbers here show that the move did not change behaviour.